When someone connects to a running game but logs in only later, the turn arrives twice. The turn change and the dice of the current turn reach the connection while it is still logging in, and the catch-up sent at login repeats them. Their board then shows the current turn's darts twice, or gets turn messages before it knows who is playing. From login on, a newcomer should hear about the players, every board, whose turn it is, the thrown dice and the dice placed so far, each exactly once and in that order.

Today a connection is treated as a participant as soon as its socket is accepted and it is sent its slot. Game broadcasts presumably go to every connected slot, so the half-joined one gets them too. In onLogin, when the engine is running, bringUpToDate sends the newcomer a LoadBoard for each seat in play and target as of the last turn's end, then whose turn it is, the dice, and the placements so far. A client that was connected before this turn opened has already seen the nextplayer, the dart and some placedice. After the catch-up it has them twice, and its marks for this turn get counted twice.

I do not want to drop pieces from the catch-up based on what the connection might already have seen. That would mean tracking per-client history against the engine. The simpler rule is that game traffic belongs to logged-in players only. The roster entry gets a loggedIn flag. onLogin sets it once the name is recorded, and onDeparture clears it along with connected and the name, so a reused slot starts over. The broadcast paths must then skip connections that have not logged in. That filtering lives in the roster's send helpers and still needs a careful look so that the slot assignment and the login prompt itself still reach the connection. While I am here I am moving the catch-up out of TServer into an announcer object that holds the roster and engine. onLogin calls its bringUpToDate, and winner announcements route through it too. The seat owner returning mid-turn still gets the handOver after the catch-up.

Edge cases include a login after a turn has ended and the next has begun with dice already placed. That is exactly when the engine's boards reflect the previous turn and the placements of the current one must be replayed. Another is a departure followed by a new connection in the same slot, which the cleared flag covers. Some tests use rules::kBull, which now lives as game::kBull, so those references change with it.

The server test should pace the bot at 600000 ms so nothing moves on its own. It connects Cy and reads only the login request, then lets You throw and auto-place. Bob throws and places five dice, and only then does Cy log in. A chat probe from You marks the end of the stream. Everything Cy receives before the probe must equal the newplayerinfo, the two existingplayers lines, and 21 loadboard lines for seats 1 to 3. Only seat 1 has a mark on 20 and on Bull, and every score is 0. After those come nextplayer+2, the example throw and Bob's five placements, nothing more and nothing repeated.